When the bridge switches feeds, whether it fails over from Kafka to FTP or returns to Kafka, anything the newly active feed delivered while it was inactive is lost. Those records are dropped at arrival. So a record the old feed never delivered, such as a pass or a classification row from the gap before a failover, never reaches MQTT. A switch should publish what the newly active feed has that the other one never delivered, and should not re-publish messages the other feed already sent during that time. Consumers should see no gap and no obvious duplicates. The number of duplicates skipped and the number of records held should be observable.

Today prepare() notes the record's arrival with the decider and re-evaluates activeSource_. If the record's feed does not pass the gate, prepare() returns nothing and the record is gone. The throttle, the raw date, the mapper and the retained state only ever see records of the active feed. At a failover the backup therefore starts from the record that happens to arrive next. Everything FTP delivered during the 5 s grace is dropped, even though Kafka, the feed that stalled, probably never sent it. A return to the primary has the same problem in the other direction.

The fix is to hold the inactive feed's recent records instead of dropping them. When the decider switches, those held records run through the normal acceptance path before the record that caused the switch. Holding has to be bounded in time, so I want a window long enough to cover a failover (staleAfter) and a return (minBackupDwell plus recoverWithin), with a couple of seconds of slack for tick granularity. I'll expose that as a static catchUpWindow(timings) so tests can reason about it. The holding and remembering logic belongs in its own SwitchCatchUp component, so the engine only calls hold, switchedTo, catchingUp, publishedRecently, published and held. Replaying held records would re-publish whatever the previously active feed already delivered. For a while after the switch, a message identical to one published within the window is therefore skipped and counted in duplicatesSkipped_. I'm deliberately not trying to match records across feeds: comparing final MQTT messages is simpler and catches exactly what a consumer would see twice.

Structurally, I split prepare() into evaluate(), which detects a switch and appends the held records' messages to pending_, and accept(), which does the throttle, raw date, mapping, catch-up filter and retained-state update into a caller-supplied vector. Held records go through accept() too, so they count as accepted and pass the throttle like any live record. This changes some existing scenario expectations: a held classification row now reaches the throttle first, and the same row arriving later is withheld. The mapper needs an appending form, appendMessages, so the duplicate filter can walk just the newly appended tail and compact it.

tick() can also make the switch, and it is synchronous. Its catch-up messages wait in pending_. A new publishPending() coroutine sends them, and otherwise the next delivery sends them first, because prepare() moves pending_ to the front of its result. The run loop should call publishPending() after each tick. That still needs wiring and a look, as does publishOne for the per-message path. A record arriving on the inactive feed still gets any pending messages returned, so nothing waits forever. Another file that formats engine state probably wants the new counters; its include changes too.

Edge cases I want covered. A switch back and forth within the window should not replay records twice, because the held store is consumed at switchedTo. The retained-state cap still applies to replayed messages. The counters heldRecords() and duplicatesSkipped() must stay consistent.

Tests should pin down the following. With no Kafka, the FTP records from the grace period are published together with the one that triggers the failover: three car/7/pass messages, and accepted jumps to 3. On a return to Kafka, the held classification row is published before the pass that caused the switch, and the repeat row afterwards is suppressed. A tick-driven return to the primary takes up the held Kafka record, so the raw date becomes "k1". I also want a case where both feeds deliver the same pass, to check that duplicatesSkipped increments and only one copy goes out.